The fake notification server in the desktop tests has two modes: by default Notify answers at once, and only when its `hold` switch is on does it keep the reply until the test calls answer(). Every test that uses it switches hold on first, so the immediate mode is dead weight. It also makes the comment and the test harder to read than they need to be. The server should always hold Notify until answer(). The notifier test should read as a plain sequence of shows and withdraws, each followed by one clear "answer everything and wait" step.

Right now FakeNotificationServer::Notify works out an id from replacesId or a counter. When the public `hold` flag is set, it marks the reply as delayed and records the message and id in `held`. It returns the id either way, and that return value only matters when the reply is not delayed. notifierKeepsToItsOwnNotification sets `server.hold = true` before doing anything else. I probably need to check whether any other test in the project builds this server and relies on immediate answers. If none does, the flag is just a mode nobody uses, and I can remove it.

I will make Notify always call setDelayedReply(true) and append the message with its computed id to `held`. The return value is then ignored by QtDBus, so returning 0 is fine. That choice makes it clear the real answer comes from answer(). The id rule stays the same: replacesId if it is non-zero, otherwise ++m_last. The closed ids the test expects, 1 and then 2, therefore do not change. The class comment loses its "While held" condition.

In the test, the old showTwice helper mixed the shows with the waiting. The first step copied the same wait-answer-wait sequence by hand. I'd rather have one helper, answerAll(calls, answers). It waits until `held` holds the given number of calls, answers them all, waits for `answered` to reach the given count, and then syncs the bus. Each step then spells out its own show/withdraw calls, so the reader sees exactly what happens before the server replies. The three steps become answerAll(1, 1), then (2, 3), then (2, 5). These are the same counts as before.

The test must still pin down three behaviours. A withdraw before the first answer closes id 1 once the answer arrives. Two shows before an answer close the first one, id 2. Two later shows replace the notification on screen without closing anything more, and the notifier stays shown. The action-filtering part after that is unchanged. One edge case: answer() has to clear `held`, otherwise the next QTRY_COMPARE on its size would fail. I should confirm it does.